Reading ShowSlide and Keyboard records from an export is slower than it should be in the common case. The fast path that reads a whole record at once gives up on some ordinary records, such as an eventKey of eight digits next to a one-digit data1 or data2. Those records go to the careful reader for no good reason. The fast path also does full-width conversions on data1, data2 and the upper half of long time stamps, even though these fields usually hold one or two digits. I want more records read on the fast path, and read with less work, with exactly the same results.

Today readEvent first calls quickEvent, which returns EventKind::none when it gives up, and then falls through to readRecordHead and the per-kind reads. quickEvent splits the line with splitLine and walks the field starts and ends for five fields. It then calls recordNumbers, which turns the time stamp (up to 16 digits) and eventKey, data1 and data2 (up to 8 each) into values. The time stamp's low and high eight digits are converted together in one twoRuns call, and eventKey and data1 in a second one. data2 goes through a one-digit special case or digitRun.

One problem is in recordNumbers' length guard, `(length[2] | length[3] | length[4]) > 8`. OR-ing the lengths is never smaller than the largest of them, so it never accepts a field that is too long. It does reject valid combinations, though: 8 and 1 give 9, so such a record drops to the slow path. I'll compare each length separately. The other problem is cost. The high half of the time stamp is usually empty or one or two digits, and so are data1 and data2, yet two of them still go through a full twoRuns conversion.

I'm pairing the time stamp's last eight digits with eventKey in the single twoRuns call, because those are the fields that can really be long. data1, data2 and the leading part of the time stamp get a small helper. For one digit it subtracts '0' and checks the result is below 10, for two it checks that the OR of the two digits is below 10; for longer fields it uses digitRun. On a non-digit it returns 1 << 35. The high part is multiplied by 100000000, and even the no-digit value times that stays well below 2^64. So a bad byte still pushes out[0] past 2147483647, and the single range check on out[0], out[2] and out[3] catches every failure, including a real value above the 32-bit range. That check also replaces the old special `m > 1 || out[3] < 10` condition.

Instead of keeping quickEvent as a member that reports none and then runs again through the slow path, I'm folding the fast read into readEvent. Every give-up point calls the old body, which I'm renaming readEventCarefully and declaring in the header in place of quickEvent. Field finding moves into a firstFields helper filling a small struct with the five fields plus the sixth field's start, its length and any later starts. The Keyboard check then reads as "no more starts, last length 1, stop below 64", which is the same condition the old code tested with `starts & (starts - 1)` and `lowest(ends) != last + 1`. Without SSE2, readEvent just calls the careful path.

The SSE2 guard now covers one span, from Masks through quickImages. Masks' comment should describe a window of 16 * Chunks bytes, not 64. That puts lowest, below, lineEnd, digitRun and quickImages inside the guard. I still need to check that nothing built without SSE2 uses them, and that nothing else called quickEvent.

Tests should pin down several cases. An eight-digit eventKey next to a one-digit data1 or data2 should read correctly. Time stamps of 8, 9 and 16 digits should give correct values. A time stamp of 2147483648 should still be rejected and then handled by the careful path exactly as before. Each numeric field should be tried with a non-digit at its first, second and later bytes, and data fields of one, two and three-plus digits should be covered. A Keyboard record with a two-byte key field, or with an extra field, should fall back. For every case, results should match the careful reader, including line counting when the next line starts with whitespace.